The balance standard deviation in the protocol does not match the СКО label. The protocol computes it even outside the determination mode or with only one B reading. When a cell does not read back, the field is quietly left empty. When the values overflow, the result would print as a plain zero. I want the protocol and the label to follow the same rule, and a bad value to show up as an error instead of a wrong or blank figure.

Right now `Calc` fills the label caption only when `opt.DetermineSKO` is set and `run.bCount > 1`, and then it calls `BalanceSko`. The protocol host calls `BalanceSko` with no such check. It also catches `ConversionError` and resets `balanceSko`, so the protocol can print "СКО =" with nothing after it. It can also print a deviation the operator never asked for. Separately, `BalanceSko` returns the square root as it is. For values near the double range that is infinite, and the comment I'm adding notes that shown as a number it would read as zero.

I'll move the mode and count condition into one function, `RunBalanceSko(table, opt, bCount)`, and have both `Calc` and the host call it. Copying the condition into the host would let the two drift apart again. `BalanceSko` will throw `ConversionError` when the result is not finite. The host drops its try/catch so the error ends the command with the error box. The header comments need to say that it throws. Edge cases: an unreadable cell outside the determination mode must not throw, because nothing gets evaluated. A table with B readings but no differences yet still gives none. A test should cover the good value, one B reading, the plain mode with good and bad tables, the open table, and the throw in the determination mode.